Tests can only build their inputs in code or read forged assets next to the test executable. They have no way to load a checked-in file from the tests/data folder, such as a captured fuzz case. Regression tests for broken inputs need one helper that returns those bytes. The location should be overridable through the environment.

Today the test support file only offers helpers like TestExecutableFolder, which finds where the build put the forged assets. Nothing reads a fixed file from the source tree's tests/data. I want to add a spliced Ogg stream as a regression case for the divide-by-zero after a bad link, and that stream cannot easily be generated in code. So I am adding ReadTestData(name). It takes the folder from the CATACLYSM_TEST_DATA environment variable when set, and otherwise from the compile-time CATACLYSM_TEST_DATA_DIR. It then opens the named file in binary mode and returns all of its bytes through istreambuf_iterator. That needs <iterator>.

I return an empty vector rather than failing when the file cannot be read, as the header comment says. The caller then asserts the result is non-empty, so a missing data file shows up as a clear assertion failure instead of a crash. The build probably still needs to define CATACLYSM_TEST_DATA_DIR for the test target, and the .ogg file has to be checked in under fuzz/.